The launcher is meant to allow only one running copy per data directory, but it does not always recognise the same folder. It fails to do so when a second start reaches the folder through a bind mount, and perhaps through another path that leads to it. When a launcher of this user has a full queue and answers nobody, a later start cannot tell it apart from a stranger's program. That start may then refuse to run, or run beside it. A start can also spend several separate two-second waits in a row. Same folder should mean one launcher, found quickly.

Today `channel_name` derives the abstract socket names from the `data_dir` path. The header promises that every spelling of the directory gives the same names, but those names still come from a path. Two different paths to one folder can therefore yield different channel names, and then both starts believe they own the directory. A bind mount is the obvious case, and I should check whether symbolic links really collapse. I want the names derived from what the kernel says the directory is: its device and inode, links followed. That calls for a small `DirectoryIdentity` and a `directory_identity` function that can fail with an error code. The catch is that the directory must exist before it can be named. `LauncherInstance::claim` therefore has to create it first, instead of leaving that to the lock step. If it cannot be made, there is no launcher to find.

The second problem is the full queue. `ask` learns who holds a name only from the credentials of a connected socket, so a listener whose backlog stays full comes back as `Silent`. That sets `passed_silent`, which weakens the guard even when the holder is in fact our own launcher. The kernel reports the owner of an abstract listening socket, so I can look that up before connecting. A stranger's listener is then skipped without paying the connect wait. A listener of ours that stays full counts as held by ours but not asked to come to the front, so `ChannelClaim` needs a `front_asked` beside `held_by_ours`. When a start finds its own launcher that did not answer, it still tries the names it has not asked yet, from `unasked`, in case the real launcher listens on a later name.

Timing is the third issue. `claim_channel` and `ask_to_come_to_front` each wait about two seconds, so one start can spend that budget twice. I would rather take one `ask_deadline()` at the start of `claim` and pass it to both calls. Each call then bounds its connect by what remains, with the existing minimum of one millisecond so that a zero time-out never means waiting for ever. The default `first = 0` goes away, since every caller now knows the index and the deadline.

For tests, I want a case that reaches the same directory through a bind mount and expects the second start to defer to the first. I also want a case with our own listener whose queue is full, and one with a stuck listener run as another user, which needs root. Both should finish within the deadline and not treat the directory as unguarded by mistake. The stranger helper could move into a shared `listening_process` test helper.